The check that Qt's own texts (undo, cut, paste and so on) come out in French only lives in a separate test that builds the game window by hand. It compares the full menu texts, shortcuts included, and shortcuts differ from one platform to another. The window scenarios cannot show a text box's right-click menu at all, and they say nothing about the window icon. I want scenarios to be able to show that menu, Qt's translated texts with shortcuts left out, and each window's description to include its icon. The window tests should also start the program the way it really starts.

The window tests replay scenarios step by step. A `%` step sets a random draw. A step with `=` sets something. A `>` step types characters. Any other non-empty step clicks. After each step the test logs what the machine said and how the screen differs, using `ecranDe`. That function prints each window's title and size, its tab order and focus, and its controls. It does not print the window icon. The check that Qt's menus are in French is a separate test, `lesMenusDeQtSontEnFrancais`. It calls `prepareProgramme`, builds a `Pendu`, and compares the `nj` box's standard context menu texts against one string that includes "Ctrl+Z", "Ctrl+Y" and the other shortcuts. Those shortcuts are platform-specific, so the test is brittle. It also sits apart from the scenarios, where the rest of what a player sees is recorded.

I'll let a scenario step starting with `?` name a line edit and log its menu under that step, alongside what the machine says. The helper calls `createStandardContextMenu`. The caller owns that menu, so a `std::unique_ptr` frees it. For each action the helper writes `--` for a separator, or the text up to the first tab. This keeps the `&` accelerators, which are part of Qt's translation, and drops the shortcut. A step naming a box that does not exist gives a null pointer and crashes the test. I accept that, because it is a scenario typo and fails loudly. Once this covers the French menu texts, the standalone test can go.

For the menu to be in French inside the scenarios, the window tests must load translations the way the program does. So `initTestCase` calls `prepareProgramme` instead of `installePolices`. I still need to check that `prepareProgramme` also installs the fonts, or the rendered sizes in every expected screen will move.

I'll extend the window line in `ecranDe` with the icon's available sizes, joined by commas after "icon". An empty icon leaves nothing after the word, and that is itself a visible regression. While I'm there, I'll read the size once from `windowHandle()->size()`, and update the comment to mention the icon.

The old `touchesMontrees` helper listed visible key buttons, using `isVisibleTo(w)`. It is now used only in the random-play test, to ask whether any key still shows. I'll replace it with `std::any_of` over `clavier`, which needs `<algorithm>`. `<cmath>` and `rejouer.h` are probably no longer used here, and I'll confirm the build before dropping them. The inline check uses `isVisible()`, not `isVisibleTo(pendu)`. That is only equivalent if `pendu` is shown in that test, so this needs a look. Otherwise the check would always say no key shows.

For the tests, the existing scenario expectations must gain the icon sizes on each window line. At least one scenario should include a `?nj` step. It should pin the French entries: "&Annuler", "&Rétablir", a separator, "Co&uper", "Cop&ier", "Co&ller", "Supprimer", a separator, then "Tout sélectionner", with no shortcuts. The random-play test should still fail when the keys vanish on a click other than the one that ends the game.